The font sheet test draws every glyph of the four fonts, the board's piece images, and sample notation and diagram text into one picture, but it only checks that the PNG file was saved. A missing font, a blank row of pieces, or text running off the edge of the sheet would all still pass. I want the test to check the drawing itself: each part of the sheet really has glyphs in it, and nothing spills past the sheet's edges. The picture should still be kept for a person to look at, in the same place as the other tests' pictures.

RendersEveryFontToPng draws onto a white 1500 by 2250 sheet in a fixed order. The two DrawBoardGlyphs rows come first, then five DrawPieceRow rows at square sizes 68, 18 and 14. Two DrawText blocks follow, for VelmoraChess Swiss and Times, and the sheet ends with DrawDiagram. Each helper takes the current top and returns where the next part starts. A single `top` variable is threaded through, and DrawDiagram's return value is dropped. The sheet is then saved to FONT_SHEET_DIR "/font_sheet.png", and the only assertion is that save returned true. So the test proves the file system works, not that any font rendered.

The pieces I need are already there: each helper reports its own bottom edge. I will push every return value into a vector of tops, starting at 10, instead of overwriting one variable. Consecutive entries then bound each part exactly, and the last entry, which DrawDiagram now supplies, marks where all drawing ends. I prefer this to hard-coding the row heights in the test, because those heights depend on square sizes, scales and font metrics, and they would drift whenever a helper changes.

For content, I will count pixels with qGray below 100 in each part's band. Every helper writes a caption line first, and a caption alone would make a band look drawn even if every glyph under it came out blank. So I skip a 24-pixel caption height and look only below it. I first assert that each band is taller than the caption, so the rectangle is never empty or negative, and I put a SCOPED_TRACE on the part's index and top to make a failure say which row broke. A threshold of more than 100 dark pixels is low enough for the small text rows. It is still far above what stray anti-aliasing would give if a font fell back to nothing or a piece set failed to load.

Overflow gets its own checks. The last top must not pass the sheet's height, and the bottom five rows and right five columns must hold no dark pixels. A part that grows later, such as a longer glyph string or a bigger diagram, will then fail here instead of being silently clipped.

Saving moves to the shared KeepShot helper from tests/support/TestShots.h, so the font sheet lands wherever the other tests' pictures go. The board paint, eval form, statistics page and sort grid tests get the same treatment: each moves its saving to KeepShot and starts checking what it drew. The FONT_SHEET_DIR define is probably no longer used once this test stops naming it. The build setup still needs a look to drop it, along with any similar per-test directory defines.

The test name should say what it now proves: every part is drawn and the sheet holds them all. The header comment should point readers to TestShots.h for where the picture is kept. The DarkPixels helper is small, and I will keep it local to this file next to the test.